Editing a picture, for example resizing it, can ask for any size that the byte-size check accepts. A huge target then tries to allocate enormous memory and can exhaust the machine. Edits should refuse absurd dimensions and fail cleanly instead of trying.

Today DibAllocPixels relies only on DibCheckedImageSize returning zero, which probably guards against overflow and not against sizes that are merely enormous. ResizeDib makes the same check before calling Resize24 or the other resizers. A width and height that fit in the byte count can still mean gigabytes of pixels plus per-block scratch, so the edit grinds or runs out of memory. I want one shared predicate that takes 64-bit width and height. It accepts sides from 1 up to 2^21 and refuses a total above 2^29 pixels. Because the inputs are int64, the product cannot overflow before the comparison.

I put the check in DibAllocPixels so every edit that allocates through it is covered. ResizeDib also calls the predicate early, before it builds any resampling plan. The header comment should state the limits. Tests should cover the exact boundaries: 2^21 is accepted and 2^21+1 is refused, a total of exactly 2^29 pixels is accepted and one more is refused, and zero or negative sides are refused. In each refused case DibAllocPixels returns null.